The spectral meter repaints its whole area on every editor tick that has new content. On large or high-DPI windows this keeps drawing cost high even when only a few columns change. It should redraw and invalidate only the parts of the display that actually changed.

Right now pollProcessor calls spectralMeter.repaint() whenever hasNewContent() is true, so the full component is invalidated. Inside paint the meter composes its layers, advances the trail and strokes the newest spectrum. buttonClicked also calls spectralMeter.repaint() directly after setting bypassed. To repaint less, the meter has to do the composition outside paint, track which column strips and rows changed, and invalidate only those areas. So the editor calls a new refresh() instead of repaint(), and paint only copies the finished picture. Before the first paint has shown where the display lands on the device, refresh asks for a whole paint, which then does the work.

The bypass path should no longer force a repaint. Once the flag is set, the next tick's refresh should pick up the veil, probably because hasNewContent() sees the changed scalar. That is worth checking, or the veil would lag. Test fixtures that painted the meter directly now need to call refresh() first to simulate one tick. A test should pin down that a refresh followed by a paint matches the old full repaint, including the bypass veil.